In the workload builder, the home weight `Allocation` is written as a positional brace list with seven values, several of them the same integer type. It is easy to put two of them in the wrong order without any warning. The fields should be named at the point of construction so each value is clearly tied to its meaning and a reorder cannot slip through.

Right now `make_workload` pushes one `Allocation` per busy tile. It does this with positional aggregate initialization: the weight tensor id, the logical tile, `WEIGHT_ADDRESS`, `WEIGHT_SIZE`, then 0, `LIVE_TO_END`, and `AllocationKind::Home{}`. The literal 0 and `LIVE_TO_END` only make sense if you remember the field order. Address and size are also easy to swap. If the struct's members are ever reordered, this call would still compile and quietly produce wrong schedules.

I'll switch to designated initializers in declaration order: `.tensor`, `.tile`, `.address`, `.size`, `.live_from`, `.live_until`, `.kind`. The compiler then rejects any misordered or misnamed field. A helper or constructor would just hide the same ordering problem behind another signature. The same positional style appears in other `Allocation` builders and in `StaticTemplateStep::Exchange`, so those should get the same treatment. Behaviour does not change. The existing tests that check the weight allocations' address, size and lifetime should pass unchanged.